The printer tests and the IPP benchmark still use the old naming and layout. Enum values such as Printer::Mode::Listening and Tag::MimeMediaType have no k prefix. IPPServer members and methods are capitalised (Addr, SpoolDir, ListenAndServe, Close). Several lines run past the column limit, and the tcp alias uses the `using tcp = ...` form. The printer code has moved to the project's naming rules, so these files no longer match it and will stop building. I want the test sources brought in line with those rules, with no change to what any test checks.

Right now the HTTP-level IPP tests build a Printer with Printer::Mode::Listening and build IPP requests with Tag::MimeMediaType. ASecondPrinterOnTheSamePortFailsToStart works on printer::IPPServer directly: it sets Addr and SpoolDir, then calls ListenAndServe. The shared test header defines Mode as { Direct, Listening } and sets the server's Formats, Process and Addr. It also reads j.Path off each ReceivedDocument. The self-test file and the benchmark use the same spellings. All of these names are being renamed together: enumerators become kDirect, kListening, kMimeMediaType, kCharset, kUri, kKeyword and so on, and the server's fields and methods become camelCase (addr, spoolDir, formats, process, listenAndServe, close, path). If I leave this file alone it won't compile, so every use here has to follow.

This is a mechanical rename. The only real choice is whether to add compatibility aliases for the old names or update the callers. The callers are all test and benchmark code in the same tree, so aliases would only keep two spellings alive. I'll update the callers directly. The Mode enum is owned by the test header, so kDirect and kListening are changed there, and this file picks them up.

While editing these files I'm also applying the formatter's current rules. `using tcp = asio::ip::tcp;` becomes `using asio::ip::tcp;`, which brings in the same type under the same name. The Client constructor is split over several lines. The long SCOPED_TRACE concatenation and the long body and request strings are wrapped. In the other files, includes are re-sorted, so angle-bracket Boost headers sit among the standard headers and the project includes are alphabetised. None of this changes behaviour. Adjacent string literals still concatenate the same way, and the wrapped trace message produces identical text.

The one place a reflow could quietly change meaning is the long expected-output comparison in the self-test. There the formatter breaks a `+`-joined expression across lines. I'll check that every adjacent-literal group and every `+ uri +` stays in the same order, so the expected string is byte-for-byte the same. The multi-line send in ChunkedPrintJobWithExpectContinueThenKeepAlive is the same kind of case. It is two adjacent literals, and moving them to new lines doesn't alter the request bytes. The error-message checks in the second-printer test now read first.server.addr instead of Addr. The prefix they test, "listen " plus the address plus ": ", is still the same text.

Other things still need a look: anything else that references the old IPPServer members, Tag enumerators or Printer::Mode values. That probably includes the remaining unit tests that use the printertest helpers, and the CLI code built on the IPP server. A project-wide build will find any misses, since the old names will no longer exist.

No new test is needed because behaviour doesn't change. The existing tests pin it down as they stand: the chunked Expect: 100-continue exchange, the 400 on malformed requests with the server still serving, the stalled-client case, the refusal of cross-site requests, the port-conflict and spool-dir error texts, and the exact self-test output. If they all pass unchanged after the rename, the refactor has kept what they check.